When the editor sits idle with the pointer resting over the 3D view, the view keeps doing periodic work anyway. The leave-detection timer fires over and over for as long as tracking lasts, even when the pointer has not moved. A resting pointer should cost nothing, and a leave should still be noticed.

There is a second problem. On a large scan, an operation running under a progress can leave the model and its buffers half made. A repaint that comes in during that time tries to draw them. It should show the last good picture and hold the new frame until the operation ends.

Today `OnMouseMove` starts the leave timer whenever it is called while the view is not tracking, and `OnTimer` returns at once whenever `IsCursorOverClient()` is true. The timer only stops once the pointer is outside, and then it posts `OnMouseLeave`. So a pointer parked over the view wakes the loop every period for nothing.

I want the timer to stop itself after a whole period with no movement. I plan two flags. `m_movedSinceTick` is set on every move and cleared on each tick that finds the pointer over the window. `m_leaveTimerResting` records that the timer was killed while the view was still tracking. The pointer cannot get elsewhere without a move reaching the view, or without the window learning of a leave, a button or the wheel. That means a single `WakeLeaveTimer` can restart the timer from `OnMouseMove` and from those window events. Wiring those events to it belongs in the window class and still needs a look.

`WakeLeaveTimer` does nothing unless the view is tracking, the timer is resting and a window exists. If `SetTimer` fails, it drops tracking and shows the same "TrackMouseEvent Failed" message as the first start. Both `OnMouseLeave` and `OnDestroy` clear the resting flag so no stale state survives. `OnDestroy` only kills the timer when tracking, and a resting timer is already dead, so a second kill is harmless.

For drawing, `OnDraw` gets an early path. When not printing, with `g_bInProgress > 0`, a window present and a non-empty `m_picture`, it makes the context current, calls `ShowPicture(m_picture)` and returns. This does not touch the device or the buffers. Repainting from the stored picture avoids any device work on half-built state. Skipping the paint entirely would leave the window blank. The frame the change asked for has to come later, when the operation ends; I should confirm that whoever ends the progress invalidates the view. Printing still goes the normal way, and so does an empty picture, since there is nothing to show then.

The view test should pin down the new behaviour. Ticks with moves in between do nothing. A tick after a still period kills the timer, posts nothing and keeps tracking. A wake restarts the timer, and the next tick with the cursor outside kills it again and posts one leave. A wake after the leave does nothing. A fresh move starts a third timer.